The simulator can pace each frame to its wire time, but it gives no record of when each request actually arrived or when each reply finished leaving. The link benchmark therefore cannot separate the turnaround that the program adds between a reply and its next request from noise on a shared machine. It can only compare whole-session times against the wire minimum. I want the simulator to stamp, on request, the arrival of every request and the departure of every reply into a file. I also want tests in the simulator's test file that pin down what those stamps contain.

Today the simulator process tests check a few things. The help text lists every option. Pacing at a low baud makes an exchange take at least its wire time: a handshake at 1200 baud takes no less than 83 ms. Frames can be logged. None of this says when, inside the simulator, a request was read or a reply was fully written. The benchmark wants exactly that interval, from the last byte of one reply leaving to the first byte of the next request arriving. A session's total time mixes that interval with the wire time and with scheduling jitter.

The simulator will take a `--timing` option naming a file. Once it stops, the file holds one line per event. Each line has three space-separated fields: a kind ("rq" for a request arriving, "rp" for a reply leaving), the exchange's ordinal starting at 1, and a timestamp in microseconds. The benchmark already reads this file after stopping the simulator, so the stamps must be written out by the time it ends. The test therefore stops the process before opening the file.

The help test needs "--timing" in its option list. The new test starts the simulator at 1200 baud with `--timing`, makes a handshake exchange and then the three-byte "END" exchange acknowledged by 0x06, and stops it. It then checks four things. The file has exactly four lines. They read "rq 1", "rp 1", "rq 2", "rp 2" in order. The handshake reply's stamp is at least 83000 µs after its request: a 7-byte request and 3-byte reply are 100 bits together at 10 bits per byte, about 83 ms. The second request is stamped no earlier than the first reply left, and the END pair spans at least 33000 µs. This ties the reply stamp to the moment the last byte cleared the paced wire, not the moment the reply was queued. Without that, the benchmark's turnaround would come out too large.

For edge cases, the file is trimmed before splitting, so a trailing newline does not yield an empty fifth line. Each line must have exactly three fields, and the line is printed if it does not. I need `QFile` for reading. The ordering check uses greater-or-equal rather than a strict comparison, because on a fast pseudo-terminal the next request may be stamped in the same microsecond.